The print command opens its own database connection and store for an installation, and it does so differently from the rest of the tool. It does not use the installation folders, and it repeats the open and setup code that other commands probably already share. Printing the certificates, the signature sheet and the other outputs should open the installation the same way every other command does, so that behaviour and error reporting stay consistent.

Right now runPrint builds a local StoreSession from the connection params, the year and the operator. It opens a Connection and throws DatabaseError with a message built from ConnectionSettings::describe when the open fails. It then creates an HlmDBCds with programme "eli", the given year, month -1 and the wait indicator off, and wraps that store in StorePrintTables. The folders are never passed to it, even though runPrint has them in scope and other parts of the command use them. This per-command copy is what drifts. I'll drop it and construct the shared OpenInstallation from folders, params, year and op, then build StorePrintTables on a stack variable from installation.context().store. The helper could have been kept and given the folders, but that would leave two ways of opening an installation to maintain.

I still need to check a few things in OpenInstallation: that it sets the same programme, month and show-wait values, that it raises a DatabaseError on a failed connection, and that its lifetime covers every use of the tables. The tables are declared after the installation, so they are destroyed first, which is the right order. The Connection.h include is no longer needed here, but ConnectionSettings.h may be, depending on what else the file uses. The information-notice path returns before any installation is opened and is unaffected. A test should check that each print kind still produces its file and that a bad connection still gives a clear error.